The History page's receipt summaries should agree with their rows about what is still in the Trash. The Trash count already checks every trashed item, but it only keeps a byte total, so a summary cannot tell which items it found. After the Trash is emptied by another program, a summary can still disagree with rows that say "emptied". Each summary should rely on what the count found for that receipt's items, and make no claim when the receipts have changed since the count was taken.

Today TrashCount builds a Check for every trashed item and passes them to sum_in_trash. That function splits the checks into shares once there are more than ALONE of them, runs them on up to MAX_THREADS threads, and adds up sum_of for each share. Each item's verdict is thrown away once its bytes are added, so nothing can report it later. I plan to give each Check its index among all items in the history, in order, and have sum_of mark that slot in a found vector of uint8_t. I use bytes, not a vector<bool>, because threads write different slots at the same time and packed bits would make them share a word. I also write out the share bounds as begin and end, since the last share may be shorter or empty. The count can then answer, for receipt r and item j, whether the item was found, returning an optional. It should be empty when the history no longer matches what was counted, probably checked by comparing receipt and item counts. receipts_card then passes a live(r, j) callback to receipt_summary.

The tests need to pin three things down. In the listing test, each item's answer should equal its own in_trash at the receipt's time. A receipt appended after the count, or an item popped from a counted receipt, should get nullopt. In the 9,000-item test, every answer should agree with the per-item look. That run is spread over threads when the machine allows it, so the test also shows that slots written from helper threads come back correctly.